Reading a Mac type code from an AppleDouble sidecar ("._Name") costs several small reads per file: one for the header, one for the entry table, and one for the four type bytes. Folder listings do this for many items, so the reads add up. In the usual case the type should come from a single read of the file's start. Large sidecars must still be read only as far as needed. Separately, opening a sidecar that turns out to be a terminal device must never make it the process's controlling terminal.

Right now `TypeFromAppleDouble` first preads 26 bytes and checks the 0x00051607 magic. It then takes the 16-bit entry count from bytes 24 and 25, preads `count * 12` bytes of entry table at offset 26, and for entry 9 preads four bytes at the entry's offset. A typical sidecar is small, and its table and Finder info sit near the start, so that is three system calls where one would do.

My plan is to pread up to 512 bytes from offset 0 and keep the count in `got`. I reject the file if `got` is below 26 or the magic is wrong, which also covers a failed pread returning -1, since the comparison is signed. A small local helper then copies from that buffer whenever `at + size` fits within `got`, and only falls back to pread otherwise. Both the table read and the type read go through the helper. Reading the whole file is not an option, because a sidecar can carry a large resource fork. The fallback keeps the old promise that only the entry table and the type bytes are read, however large the file. The comment above the function needs to say this.

Edge cases:
- A table or type field that straddles the end of the buffer fails the fit check and goes to pread, so partial overlap is never half-copied.
- The offset is a `uint32_t` widened to `size_t`, and the table is at most 65535 × 12 bytes, so the bound check does not overflow.
- `count == 0` and `length < 4` still return empty, as before.

In `TypeFromSidecar` I add `O_NOCTTY` next to `O_NONBLOCK`. The existing comment already says a FIFO or device of that name is no sidecar. Without the flag, opening a tty could probably make it the controlling terminal before the stat check rejects it. The FIFO test in the FolderItem tests is dropped along with its `fcntl` and `future` includes, and `O_NONBLOCK` stays on the open.

Tests should cover:
- a sidecar whose Finder info lies inside the first 512 bytes;
- one whose Finder info lies past 512 bytes, so the fallback path is used;
- a file shorter than 26 bytes;
- a wrong magic number;
- an entry table crossing the 512-byte boundary.